The list of recently opened songs is lost every time the app closes, so the File > Recent Songs menu always starts empty. It should keep the songs opened lately, latest first, across sessions, so users can reopen their recent work quickly.

Right now the kRows table maps WindowState fields to the settings file through a pair of lambdas, one writing and one reading. WindowState now carries recentSongs, and the menu reads it, but no row covers it, so the list never reaches the settings file. There is one keyed setting per slot, RecentSong1 to RecentSong4, held in kRecentSongKeys and sized by kRecentSongCount. A single vector has no string form in that format, so one custom row covers all of it. It avoids a KeyedRow per key, and the slots stay in order.

The writer fills each slot from the vector and writes an empty string where the list is shorter. That clears stale entries from older sessions. The reader clears the vector and then appends every non-empty path in key order. A gap in the file therefore closes up, and the list keeps latest-first order. A test should round-trip lists of zero, some, and the full count of paths. It should also check that a shorter list empties the higher keys, and that blank keys load as no entry at all.